Quieting desktop notifications during a check only works on GNOME, because banners are silenced only through GNOME's banner setting. Users on dunst, mako or the XFCE notification daemon still get pop-ups while the checker is presenting. Notifications should be suppressed, and later restored, on those desktops as well as on GNOME.

Today the desktop config builds a single `GnomeBannerSwitch` and assigns it to `config.presentation.banners`, so only one notification backend can ever be toggled. Supporting dunst, mako and xfce4-notifyd means the presentation config has to hold several switches and act on each. I am replacing the single field with `quietSwitches`, a list containing the GNOME switch plus switches for dunst, mako and XFCE. Chaining them inside one wrapper class is the other option, but a plain list keeps each backend independent and lets the presentation code iterate. The dunst, mako and XFCE switches talk over D-Bus, so I take `QDBusConnection::sessionBus()` once as a local and pass it to each. The mako switch also receives `&MakoConfigText`, probably so it can read the user's mako config for quiet modes, which is why `MakoQuietModes.h` is included here.

Elsewhere, the presentation struct and every use of `banners` need updating to loop over the list. A backend whose daemon isn't running should probably be a quiet no-op and must not abort the others. Tests should pin down that every switch in the list is turned off on entry and restored on exit, and that one failing switch still lets the rest run.